The main window's controls are still reached through meaningless numbered names such as Memo1, Memo2, BitBtn1 and Label5, and the window class has a similarly opaque name. Anyone reading the window code or its tests has to keep a mental map of which number is the source pane, which is the report pane, which is the start button and which is the help link. The window and its controls should have names that say what each one is. Every test that reaches into the window should use those names and keep checking the same behaviour. The object names that tests and focus checks look up by string should stay as they are.

This test file covers the help link in the main window. It currently reaches the window's widgets through the numbered members: Label5 is the link whose Clicked signal is spied on, BitBtn1 is the start button that must not fire when Enter is pressed on the link, Memo2 is given focus so that one Tab lands on the link, and Memo1 receives F1 in the own-window test. None of these names says what the widget is. The test comments already have to explain it, for example "Reached by Tab, the link opens with Enter or Space".

The window itself is moving to descriptive member names: sourcePane, reportPane, startButton, clearButton, pasteButton, helpLink, excerptLengthField, customPairField, leftHalf, rightHalf and statusBar. The class is becoming MainWindow, and its startup routine is becoming RestoreSettings. Once the members change, every test that dereferences the window stops compiling until it follows. So this file has to be updated along with the other window tests, such as the shortcut, tab-order and file-drop tests.

I am renaming only the C++ members and not the Qt object names. The tab-order and focus tests still compare against strings like "BitBtn1", "Memo1", "SpinEdit1" and "ChBKavEl", found through findChild and NamedFocus. The window's own object name is also about to come from a shared constant rather than a literal. Changing those strings as well would be a much wider change, and it could affect anything else that looks widgets up by name. It is probably better done separately, if at all. Keeping the object names stable also keeps these tests meaningful as a check that the rename altered nothing visible.

In this file the edits are mechanical, but a few spots need care. The click test computes the centre point by mapping helpLink's rect into the form, so both references in that expression must move together. The keyboard test spies on startButton's clicked signal, which is the real reason it reached BitBtn1. The own-window test reads the help page path from the link's tooltip and later calls Activate on the link. Accessors such as Help(), OwnWindow() and OwnReader() are not being renamed, so those calls stay as they are. The count of HelpOpener children must still come out as one.

What the tests should pin down is unchanged behaviour under the new names. A single click on the link opens once, a double-click counts as its clicks, and a right-click opens nothing. A click does not move focus to the link. After a Tab from the report pane, only Enter or Space opens the link, and the start button never fires. F1 in the source pane opens one help window, which Escape hides and activating the link brings back. If all of these pass without any change to their expectations, the rename has only made the window easier to read.